When replacing an existing regular file, failing to create the temporary file beside it for any reason makes the code fall back to overwriting the original in place. That fallback should only be taken when the folder refuses new files (a permission error) and the new content is not meant to be published later. A full disk, too many open files, or a replacement that must stay hidden until it is published should be reported as a failure, leaving the old file untouched.

In CFileReplacement::open, when the old path exists and is a regular file, I try openBeside with the old mode bits and Permissions::Exactly. If that returns null, control falls through to the in-place path no matter why it failed. The comment there names only the case the fallback is meant for: a folder we cannot create files in, while the file itself is still writable. Errors like ENOSPC or EMFILE would just as likely hit the in-place write and truncate the old file, which makes the damage worse. Separately, under Publishing::Separately, opening the old file directly would make the new content visible before it is published.

So right after openBeside fails I check errno. I return nullptr unless errno is EACCES or EPERM, and I also return nullptr whenever m_publishing is Separately. I depend on openBeside leaving errno intact on failure, and I still need to confirm that. Tests should cover: ENOSPC or EMFILE gives nullptr and the old file is untouched; Separately with EACCES gives nullptr; the default mode with EACCES still falls back to overwriting in place.